A sync pass can fetch one asset at a time, but there is no asset stage that downloads a whole list of assets and reports progress. I want that stage to collect the jobs, run several downloads at once under a fixed cap, and announce each result in list order on "qv:asset-status". It should end with a summary of downloaded, skipped and failed counts. This keeps large syncs fast and the UI's progress steady and predictable.

Right now the header only offers fetch_asset. It is a blocking call that fetches a single file to its destination, checks an optional md5 (with a placeholder md5 default), allows for optional assets, and returns an outcome or error text. Nothing schedules many of these. Running them one after another would make a pass with many templates and atlases slow. Launching them all at once could open an unbounded number of connections to the CMS. So I am declaring a download task that runs fetch_asset on the blocking pool and holds a semaphore permit until it finishes. The driver starts jobs in list order, kAssetTasks (8) at a time, and collects results in that same order. The "running" events then have a deterministic done count and label sequence even when an early download is slow. I prefer this to collecting in completion order. A task that throws is logged as panicked and produces no event. When collecting the jobs fails, the stage ends with that error text and emits nothing. I keep a sink overload next to the app-page default so tests can record events.

The tests need to pin down several things. Peak in-flight requests must stay at or below kAssetTasks and above 1. Ten jobs must yield eleven status events. Running labels must follow start order when the first job is slow. The done event's downloaded, skipped and failed counts must match the results. The listed-file path joining also moves into a shared util helper, probably so the asset list can reuse it.